The automatic centring run captures its pair of frames as soon as the corneal reflex sits in the target box. It does not check whether the ring image is good enough to measure, so a well-centred but blurry or partial ring pattern still gets captured. The run should capture only once the reported ring quality is strictly above the configured confidence index. A run that times out because the rings never improve should say so. The PID gains and tolerance should come from the instrument settings, and a malformed value should raise an error naming its key.

Today the centring loop seems to declare a capture purely on position. Once the reflex found in the central and lateral frames stays inside the tolerance box for a run of consecutive frames, the state becomes Capturada. Nothing ties that to the ring-quality score, which some other part of the pipeline probably computes, so the operator can be handed frames that centre well and measure badly. The gains, tolerance and minimum quality are probably built by hand wherever the run is started, not read from the settings object.

I want the controller to accept the latest ring quality from outside and to treat it as one more gate on capture. An optional minimum in the parameters seems the cleanest form. It is set from the INDICECONF setting, and it means that until a quality has been reported, no capture can happen. The comparison must be strict: a quality equal to the threshold does not count. The tests should cover four cases: no quality, a value below the threshold, one exactly at 75.0, and 75.1, where only the last captures. The frame count for a capture should stay as it is, six frames counted from the one that first found the reflex in the box, so the quality gate adds a condition without changing the pacing. Keeping this in the controller, instead of filtering captured frames afterwards, keeps the run alive while the rings improve.

When a run times out, the failure reason has to be specific. If the reflex was in position but the quality never cleared the bar, the failure should be a new QualidadeBaixa kind, not a generic time-out. I'll test that with a 200 ms limit, a reported quality of 40, and an event loop that waits for the Falhou signal, with a guard time-out so the test can't hang.

For the settings, I'd add a function that takes the settings struct, the eye index and the lateral mm-per-pixel scale. It returns the parameters. kp and kd are parsed as doubles. Tolerance is parsed as a non-negative integer, so "2.5" and "-1" are both rejected. Eye index 0 maps to lateral camera 1, the left eye's, and index 1 maps to 0. A malformed field should throw the project's ConvertError, with a message containing "PID/" plus the key, so a technician knows which entry to fix. I'd rather fail loudly than fall back to defaults for PID gains, since wrong gains make the head oscillate or never settle.

The test scene needs care. The reflex search takes the leftmost pixel of the lowest row of the saturated highlight, which lies 2.5 px below its centre. A perfectly centred simulated eye would therefore not land in the box, so I give it a small decentration of 0.02 mm in x and 0.045 mm in y. I run without a positioner, so corrections stay at zero and the run still reports focus. That isolates the quality gate from any motion.

Callers that start a centring run will need to use the new settings function and forward ring-quality updates to the controller. I still need to find where those are wired. The test file also needs the headers for the constants and the error type.